Two benchmark sources each carry an identical copy of a global operator new/delete override and an atomic counter, used to report allocations per frame. The copies can drift apart, and any new benchmark that wants the same counter has to paste the block again. There should be a single shared allocation counter that every benchmark uses, with the same allocations/frame numbers as today.

Right now this benchmark file defines an anonymous-namespace gAllocations atomic. It replaces global operator new so each call bumps that counter and then mallocs at least one byte, throwing bad_alloc if malloc fails. It also replaces the unsized and sized operator delete to call free. BM_ProcessorGraph200 reads the counter before and after the timed loop and divides the difference by the frame count, clamped to at least 1. The render benchmark holds a byte-for-byte copy. Replacing the global operators is a program-wide act, so if both files ever end up in one binary the linker sees duplicate definitions. Either way, two copies are easy to let diverge.

I'm moving the override and the counter into one shared header included by both files, and exposing the counter as ov::bench::allocations. I'm not keeping each file's own gAllocations. The two call sites only need a rename. Because the header defines non-inline global functions, it has to be included by exactly one translation unit per executable. I should check how the bench targets are built, and the header probably needs a comment saying so. The allocations/frame counter should read the same as before.